The pool usage test in PocketTest runs a table of take, give-back and free steps and checks six counters after each one. It is longer than it needs to be, and its take step also asserts on the claim's result, which is not what this test is about. I want the test to check only the held and owned counts, their peaks and the dimension-2 figures, with each step written compactly. A wrong counter should still be reported with the row it happened on.

Right now the kTake case spans several lines. It calls pkdm_alloc, then wraps pkdm_claim in ASSERT_TRUE tagged with the row. After every step, six separate EXPECT_EQ lines compare pkdm_usage_block against the row: held, owned, held_peak, owned_peak, owned_by_dimension[2] and owned_peak_by_dimension[2]. The ASSERT on the claim ties a test about usage counting to the claim's return value. That value is probably covered by the claim's own tests, and it may not remain a bool worth asserting here, so I want to drop it.

I'll put the take on one line, calling alloc and then claim in a single expression statement, in line with the other cases. I'll gather the six counters and the six expected values into two parallel long long arrays and compare them in a loop. Each message keeps "row i" and adds the position k. A failure then names an index rather than a field. That is less direct, but the array order makes the index easy to read. One thing needs a check: the brace initialisers narrow nothing only if every field converts cleanly to long long. An unsigned or wider field would break the build there.

One behaviour changes. A failing claim no longer stops the test at that row, so a bad claim now shows up as mismatched counts from that row on. The checks after the loop stay the same: the 1-D owned peak is back at zero and errors() is empty. The test should still fail on any single wrong counter and report its row and position.